When a preset update arrives (a switch to another preset, or one of the "modified" events), the server only writes a "presets now need to be refreshed" log line. Nothing outside the server can observe that a preset changed, which event caused it, or which preset it concerns, so other components cannot react. Preset change notifications should be published through the CSI listener as a single value holding both the event and the preset. Event 3 should not be published. The tests should check the published value instead of the log text.

Today a preset update on the `PU` command does its internal work and writes a log line. A switch (event 6) sets `currentPresetCache()` unless the preset is in a special group. The modified events re-read lenses except event 7, and only event 3 leaves `presetsModified()` set. The log line is the only outward sign of any of this. It is useless to other parts of the system, and the tests can only check it by string matching. I want the server to store a value in the CSI listener that consumers can read. That value is the event number in the top byte and the preset in the lower bits, so a switch to 0x00030002 reads back as 0x06030002. Packing both into one 32-bit value lets a reader get the event and the preset together in a single read. It only works while preset ids keep their top byte clear, as every id here does, so I should check the preset range elsewhere.

Event 3 is deliberately left unpublished, so after it the slot still holds whatever the previous event wrote. Event 7 skips the lens re-read but is still published. Whether a switch into a special group such as 0x00060001 publishes still needs a decision, and I won't pin that in the tests yet.

In the fixture I'll add a small static helper that reads CSI value 7 through `KLCSIListener::GetInstance()` and returns 0 if the read fails. The switch test will compare that value in place of the log check. The event table gains an expected published value per case, and the event 3 row expects event 8's value, with a comment explaining why. Because the listener is a singleton, values carry over between cases. That makes the order of the table rows meaningful.